On drop-down pages where choosing in one drop-down opens a second, dependent one, the fifth button behaves badly. It re-opens a wrong sentence, but the dependent drop-down that sentence had opened keeps its filled-in answer and its mark, and it stays unlocked, even though nothing has been chosen again in the first drop-down. After the fifth button, the dependent answer should be emptied, its mark hidden, and the drop-down returned to the locked state its description declares. Its selected entry should stay. Judging a placeholder by key versus by values also needs test coverage.

Right now `DropdownEngine::fifth()` walks the items, skips those it should skip, hides the item's mark and calls `openGap` for each gap, keeping the index only when `fifthKeepsIndex` is set. It never looks at what a gap opens. In the dependent fixture, the sentence item (Image449) is wrong and the type item (Image451) is right. Pressing the fifth button clears the sentence, but Label919 still holds the type answer, Image451 still shows a tick, and the type drop-down stays enabled although its opener is now empty. The page ends up in a state the description never allows.

The engine has no notion of which drop-downs are dependent. So in the constructor I collect every non-empty `gap.opens` into a set, `m_dependent`. In `fifth()`, after opening a gap, I relock whatever that gap opens. Relocking means three things. First, look the combo up in `m_gapOf`, and simply return if it is not known. Second, empty the label of its gap and hide the mark of the item that holds that gap. Third, set the combo's enabled and visible state from the page description's declared control. The other choice would be to hardcode "disabled". I prefer the declared state because the reset test already expects the type box's lock state after reset to vary by row (`lockedAfterReset`). Taking the state from the description keeps the two paths consistent, with no new rule. I also leave the current index alone on purpose, so the dependent drop-down keeps its entry, as the task asks.

There is a second case: the dependent drop-down belongs to a wrong item itself and gets re-opened by the loop. It should keep its entry there as well. So `openGap` gets `keepIndex` when either `fifthKeepsIndex` is set or the combo is in `m_dependent`. If the same item is both re-opened and relocked, the relock decides enabled/visible. I think that is the right order, because the opener has just been emptied. I still need to check how `openGap` treats an index it keeps on a box that is then disabled.

I also want coverage for the `judge` behaviour flag. I need this in order to compare "key" with "values" on a placeholder text. To get it, the fixture helpers have to edit the fixture text before parsing, not only override behaviour flags. `fixtureText` takes an optional from/to pair, replaces the first occurrence, and returns an empty array if the text is missing. `showFixture` passes the pair through. `brokenDescriptions` already does this same replacement inline, so it should reuse the helper and fail when the result is empty.

The judge test edits the text at top 540 (the one that reads нан) into a placeholder. It checks that Label917 shows that text, presses check, and reads Image450. Under "key", нан gets a tick, and both дан and an unrelated мас get a cross. Under "values", нан ticks and дан crosses, but мас leaves no mark at all. That difference is exactly what the two modes should pin down. Whether the engine already judges this way still needs a look at `judged`.

For the dependent fix, `dependentDropDown` should press the fifth button after the first check and then assert several things. The sentence drop-down is visible with index -1. Label919 is empty and Image451 is hidden. The type drop-down is visible, disabled, and still at index 0. Choosing the first sentence entry by mouse enables the type drop-down again. The existing reset assertions then run from that state, which also shows that the fifth button leaves nothing behind that reset cannot handle.